In the program chooser dialog, keyboard use does not behave as it does on Windows. If the user Tabs into the untouched program list, no item gets selected, because Qt only makes an item current. A following Down then skips the first item instead of moving from it, so the load can take the wrong program. When the list takes focus from the keyboard, its first item should be selected right away, so that Down goes on to the second. This should be covered by a test of Tab then Down, and the current test of plain Down should be made honest.

The list box subclass only steps in on a navigation key. If there is no selection, it selects the current item, or the first if none is current. Tabbing in does nothing to the selection, so the Windows behaviour, where the focused list already highlights its first item, is lost. The fix on the widget side is to select the current item in focusInEvent when focus comes from the keyboard, that is Tab, Backtab, Other or Shortcut, but not a mouse click, since the click chooses for itself. The old key path and the new one then share one helper. That fix lives in the other file. Here I only have to make the test exercise it honestly.

The existing kDown path cheats. It calls list->setFocus(Qt::TabFocusReason) and then sends Down, which would now select item 0 on focus and make Down move on to item 1. So I split the cases. kDown means Down pressed wherever the dialog's focus starts. I assert the list does not have focus at first, send the key to dialog.focusWidget(), and expect the list to end up focused with row 0 chosen. Whether Down from the starting widget really lands on the list depends on the dialog's focus setup, and I still need to check that.

kTabDown sends real Tab presses to the focus widget until the list has focus. The loop stops if focusWidget() becomes null. After the Tabs I check that exactly one item is selected and that it is item 0. Then Down should pick row 1. The new case "TabAndDownChooseTheNext" expects program 9 from that row.